A dry run of the import command should read a file the same way a real run does when `--skip-lines` and `--separator auto` are given. It should report the same record and mismatch counts and say which separator it guessed, so a user can check the settings before writing anything.

The import test already covers the titled file. With `--skip-lines 2` and a guessed separator, the real run stores 2 rows and refuses 1, and the manifest records 6 as the last line. The `--dry-run` path has no matching check. It probably builds its reader apart from the real run, so it may ignore the skipped title lines or fail to report the guess. The real-run output says "separator guessed"; I still need to confirm whether the dry-run summary does. I want the dry run to share the reading setup with the real run rather than keep its own copy of the options, so the two cannot drift apart.

The test should pin the exact dry-run output for the titled file under table D. The per-file line is the file's name followed by ": D, 3 records, 1 mismatched: would be created; separator guessed: ,". The summary line is "1 file: 1 would be created; 3 records, 1 mismatched". Three records with one mismatched agrees with the 2 stored and 1 refused by the real run, which is the parity the test exists to guard.